On the intro's last pass the intro frame is drawn, then the show's first flash is drawn unseen to warm it up, and then the intro frame is drawn a second time over it. That wastes a whole draw on the pass just before the music starts. The warm-up should come first, so the intro frame is drawn only once and still ends up on the canvas.

Today `stepIntro` calls `drawIntroFrame`. Once `musicTime` reaches `kIntroMs`, it calls `warmUpFirstFlash(1)` and then `drawIntroFrame` again before `displaySwap`. Since the canvas shows whatever was drawn last, I can move the warm-up ahead of the single intro draw, guarded by `elapsedMs >= kIntroMs`. That keeps the same picture and drops one draw.

The later guard reads `musicTime`, not `elapsedMs`, so I still need to check that `drawIntroFrame` sets `musicTime` in a way that makes both guards agree on the last pass. If they disagreed, a warm-up could run without the swap, or the swap without a warm-up. `warmUpFirstFlash` already saves and restores `musicTime`, so moving it earlier should not disturb the intro draw.

While I'm in here, the fit, begin-scaled, `drawFrame`, end-scaled sequence is written out both in `warmUpFirstFlash` and in the `Redraw` case of `drawControlledFrame`. I'll fold it into one helper that returns true when `drawFrame` gives 0, and declare it in the header next to `drawShowFrame`. I'm keeping it separate from `drawShowFrame` because it redraws the current state without stepping anything, which is what a paused redraw needs.

A test should pin down three things. The intro frame is drawn exactly once on the last pass. `musicTime` is unchanged by the warm-up. A redraw reports the show as over when `drawFrame` returns 0.